The scan list sometimes shows child entries that should be hidden. When an orchestrator is itself another orchestrator's child, its own child can reappear, depending on the order the directory lists the segments. Hiding should depend only on the scan as found: a hidden orchestrator's child stays hidden too, whatever the listing order.

At present, drop_children decides for each entry whether any orchestrator (tool above TOOL_RESTORE) other than itself names it as child_pid, and compacts kept entries to the front in the same loop. The membership test for entry i scans the whole array, but by then the front slots have already been overwritten by the compaction. Suppose a hidden orchestrator, such as orchB, sits early and its slot is overwritten by a later kept entry. A child it names that comes after that point then no longer finds it and stays visible. Copies left behind by compaction can also be seen twice. So the result depends on listing order, which the comment claims it does not.

I want every decision made against the untouched scan first, and only then compaction. ScanEntry has no spare field I can rely on for a mark, so I allocate a bool flag per entry with calloc, fill all flags, compact, and free. If the allocation fails I return count unchanged and hide nothing, since a longer list beats a lost one. The test should chain two orchestrators, orchA naming orchB and orchB naming agentC, plus an unrelated agentD. It should check that orchA and agentD show while orchB and agentC do not.